The sweep and parameter-file tests check things piecemeal, and their failures are hard to read. The grid-expansion test checks only three of the four labels it expands. The parameter read-back compares QVariants one key at a time, which probably does not prove that each value kept its type or that no extra keys appeared. Qt values in failure messages do not print readably. The tests should assert whole results in one comparison, print Qt types legibly when they fail, and leave no unused results or unchecked entries, without weakening any of the behaviour they guard.

Today the SweepGrid expansion test collects `expandGrid(axes)` into a vector, asserts that it has four entries, and then checks `settingLabel` for indices 0, 1 and 2 only. The fourth combination, Circle_Polarity=1 with bEqual=true, is never looked at. I want to build a QStringList of every label and compare it with the expected list of four in one `EXPECT_EQ`. That checks the last key varies fastest across the whole grid. A wrong count or order then shows up as one readable list diff, not as a bare size mismatch or a single mismatched string.

Comparing QStringLists, and later a QStringList of parameter entries, only helps if gtest can print those types. Otherwise a failure dumps bytes. So the file needs to include `runner/testing/qtprinters.h`. That header probably supplies PrintTo overloads for QString and QStringList, and I still need to check what it provides and that it links into this test target. The same header is probably where `typedEntries` comes from. My assumption is that it flattens a QVariantMap into sorted "key=value type" strings, and I need to confirm that before relying on the expected order.

The ParameterFile test reads the file back and checks `filterSize`, `Circle_Polarity`, `RobustRefine` and `d2h` through `read.value(...) == QVariant(...)`. QVariant equality may convert between types, so a double 100.0 where an int is expected could still pass. It also says nothing about keys that should not be there. One comparison against {"Circle_Polarity=1 int", "RobustRefine=true bool", "d2h=0.8 double", "filterSize=100 int"} pins each value, its type, and the exact set of entries. One edge case: if `read` carries more keys than these four, that comparison will now fail. I need to check that the written file holds only the base plus the setting, as I expect.

The rest is about stating intent more directly. The RefusesWhatItCannotSweep test declares a local `Case` struct just to pair a grid with the expected error text. A structured binding over an initializer_list of pairs says the same thing with less scaffolding, and both the `parseGrid` failure and the message check keep streaming the grid. In SweepStats I can build `results` with a brace initializer next to its distance comments, and pass the five-copy image vector inline. Folding images, found and located into one `cv::Vec3i` comparison shows all three counts together if any is wrong. The located-share and median checks stay as they are, so the one-percent and exactly-1-px boundaries are still pinned.

In RunSweep, the three-thread call stores its result in `again`, which is never read. Only its per-image output in `two` matters, so I drop the variable. Its per-image check compares found, centre and radius in three separate expectations with no index. A `std::tie` comparison streamed with `i` reports which image diverged and all three fields at once. This assumes gtest can print the tuple, which needs cv::Point2d to be printable, and I should verify that it compiles cleanly. Joining the WheelLayout field assignments with commas is only compaction. The scene values stay the same.

Nothing outside the tests needs to change, apart from making sure the printer header exists with the helpers I use. The tests must still show that the grid expands with the last key fastest, and that `expandGrid({})` yields one setting. They must show that each bad grid is refused with its message. The one-percent threshold must still count the exactly-1-px case as located. Thread count must not change any per-image result, and the written best setting must read back with the right values and types.